The number-in-words window cannot be opened today: the conversions module registers no windows, so only the plain conversion functions for words and Roman numerals exist. Users need the window back, opened as "Форма47". It should spell register Y as a sum or a bare number, with a currency choice and a gender choice for bare numbers, and copy the words to the clipboard. It should show the Roman numeral for 1 to 3999 and give one clear message for a bad number. It should also keep the small touches people rely on: a digit-only input, double-click to zero, and dragging the window.

Right now `registerWindows` in the conversions module has an empty body, so nothing can open the number-in-words window by name. The conversions test class only checks the pure functions, such as `ВРимское` and the `Сумма…` family. It has a private `sum` helper that picks `СуммаРубли`, `СуммаДоллары`, `СуммаЕвро` or `СуммаМарки` by currency name. I plan to drop that helper. Whether any remaining test still calls it needs a look before I remove it.

The main work is to bring back `Форма47` on top of the existing conversions and register it under "Форма47". It will live behind a new header that both the registration file and the test include. Building the window on those functions, not on new spelling code, keeps one source of truth for the words. Once the window exists, the tests should drive it the way a person would, through the testing helpers `open`, `click`, `choose`, `retype`, `key` and `doubleClick`, rather than by calling its slots.

On opening, the window takes register Y into `N`, selects "рубль" and "Муж.род", hides the gender list, spells the number and puts the words on the clipboard. Its tooltips and its height of `platform::Пикселей(2040)` should be checked too. Zero, a huge value like 1E+300 (which gives "<много>") and a negative value all spell without complaint. An empty or non-numeric Y gives exactly one box, "Ошибка в числе!" titled "Извините, но ...". In that case the clipboard stays untouched and focus goes to `N`.

The Roman numeral needs care. It comes from the number as typed, truncated and not rounded: 12,7 gives XII and 1,5 gives I. Values of 0, 0,99, 4000 and 3999,5 hide both `Текст1` and `Метка2`. Typing alone converts nothing; a click on `Комманда1` does. The gender list behaves in a particular way. Choosing "слово" shows it and spells at once, but a new gender choice waits for the next run. Choosing another currency hides the list again and respells, with the right unit names for евро, доллар, марка and рубль. If a user types into a combo a choice that is no item, the run writes empty words and hides the numeral. It copies nothing and raises no box, and the combo gains no item.

There are two other edge cases. If the number is emptied with backspace, one message appears, and the previous words, clipboard and numeral all stay, with focus back in `N`. The input filter lets through only digits and the comma, so "-1.5,2a" becomes "15,2". A double-click on `N` sets it to 0 and spells zero in the current currency, for example "ноль марок, ноль пфеннингов", and hides the numeral.

Dragging is part of the window's feel. With the left button held over the background or over `Метка1`, the window follows the mouse. Moving without a button must not move it. The test needs a `move` helper that sends mouse-move events, and that is why `QMouseEvent` and `QApplication` come in. Whether that helper already exists or belongs in this test still needs a look. I also want screenshots of the twelve-roubles case and of the feminine "слово" case through `testing::shoot`, so the layout stays pinned down along with the behaviour.